When the main window lists names from a controller, a long listing shows only a wait with no sign of how far it has got. Where the controller reports its progress, the wait should show done-of-total counts and fill its progress bar, so users can tell it is moving.

Today frmMain::browseInto hands m_engineSteps.browse a request and an answer callback, and nothing else. Any progress a controller could report during the listing is lost, so the wait indicator only shows its text. The engine side now takes an optional progress callback on browse. It delivers reports on the caller's thread, and only while that browse is still the one being waited for. So the window side only needs to pass a third callback that forwards done and total to m_engineWait->setProgress. I also include the wait indicator's header here.

I keep the answer callback exactly as it is. The progress callback captures only this, and the indicator does the display, including the case where nothing was told yet (total stays 0). I leave stale and abandoned reports to the engine layer. Its test pins down that reports arrive in order, on the main thread, and before the answer. On this side it is probably worth checking that a new wait resets the indicator's counts in start().